The door only ends a visit when the modem carrier drops. A caller whose terminal has stopped reading, so output piles up undelivered, is never let go. A terminating signal such as a kill or a hang-up is never noticed either, so the visit ends without logging or updating records. Both cases should close the visit properly. The program should exit with 128 plus the signal number. A sysop's setup or editor tool should give the screen back when it is signalled.

Right now CheckCarrier only asks the line whether the carrier is lost. If it is, it switches to local-only, shows screen 21 and ends the visit with kCarrierDropped. Nothing notices a caller who has stopped draining output, and nothing acts on a pending end signal. I'll track how many bytes the line has delivered. When output is waiting and that count hasn't moved for kIdleLimitSeconds, I abandon the line, so the existing carrier path handles it as a hang-up. I'll also expose SecondsUntilCallerGivenUp so the input wait can wake up at that deadline instead of oversleeping. For signals, EndOnSignal records the exit status 128 plus the signal number. It then ends the visit with the new "Ended By Signal" reason. When a setup or editor tool is running, it calls ShutDown instead, so the screen is restored.

A signal must not restart an ending that is already under way. The closing procedure checks the carrier before it sends, so CheckCarrier runs again from inside an ending. To handle that, EndVisit, EndVisitFromDoor and ReportFatalError all mark the visit as ending, and EndOnSignal then does nothing. CheckCarrier calls EndOnSignal after the carrier test, so a hang-up on an open line counts as a dropped carrier. The test fixture needs ResetLineControl to clear this state between tests. Tests should cover these behaviours:
- an undrained line is given up only after the idle limit;
- the exit status is 128 plus the signal number;
- a signal during an ending is ignored;
- a tool shuts down rather than running the closing procedure.